Our end-to-end runs that look at rendered frames are slow on the software renderer. Each run starts from an empty save folder, so the game uses its default shadow settings. By the header's own note, those middle shadow settings cost more than half a frame there. The runs check meters, beams, halos and punches, not shadow quality. They should run with shadows that are still on but cheap, so they finish faster and are less likely to hit their frame or time limits.

Each robot-sights run creates a ScopedTempHome and starts GameProcess. Only the daylight run writes anything into the save folder first, the WASD keyboard controls. With no graphics options file present, the game starts from its own defaults. The header's note on the new constant says those are the middle shadow map size and count, and that on the software renderer they cost more than half a frame. These tests look for meter segments going dark and beams appearing in particular frames, so shadow detail does not matter to them. Shadows themselves should probably stay on, because the pictures should still look like the real game. Turning them off, which kCheapGraphics does, would change what the frames show. I am adding a shared kLightShadows string to the game_process header. It keeps Shadows true and sets Shadow Map Size and Shadow Map Count to 0, the smallest options, which the note puts at about a tenth of a frame.

Each test writes that file to SaveFolder()/graphics_options.xml before the game starts, the same way the options screen would save it. That covers the meter test, the frame-traced beam test, and the daylight beam test, which keeps its controls file. The same treatment goes to the bloom, boss, highscore and punch runs. Runs that look at no pictures get kCheapGraphics instead, and the mothership options helper drops to size and count 0. The assertions stay the same, so the existing tests serve as the check that nothing they look for depends on shadow resolution.